The "SoundFont2 synthesizer" entry in the audio driver table is only a name today. It reports no MIDI support and refuses MIDI dispatch. Music should play through a SoundFont bank. The driver table test should expect MIDI support for that row, the way it already does for the AdLib row.

Right now the SoundFont row in the driver table has only midiLock and midiUnlock. Every other operation is nullptr, so the table test expects pcm 0 and midi 0 for index 4. Once the row carries error, init, shutdown, playback, tempo and service entries from the SoundFont driver, AudioDriver_IsMIDISupported should report 1 for it, as it does for AdLib. The PCM flag stays 0, so I only update that one expectation.

The SoundFont driver has no tempo clock of its own. It uses the AdLib one, so AdLibMidi_RunTicks now takes maxFrames and returns how many frames it advanced. This lets a block renderer jump straight to the next tick instead of stepping one frame at a time. AdLib's own service and its clock test pass 1, which keeps their per-frame behaviour. I also guard against a mixRate of zero or below, which would otherwise keep the tick loop from ever ending. The test should pin the row's name and the pcm and midi flags.